A caller-supplied request field such as the cookie, referrer, range start or sender can hold a CR, LF or another control character. Written as is, it ends its header line early and lets the text after it go on the wire as an extra header. Such a header should be dropped and the rest of the request sent normally. Tabs must still pass through.

The client builds its request header from caller fields (Cookie, Reference, ContentRangeBegin, Sender and others) and writes each value into its line. A value that carries "\r\n" therefore splits the line, and whatever follows becomes a header of its own. I want the request builder to check each value before writing it. If the value holds any control character other than a horizontal tab, that header is left out entirely, with no error raised and nothing cut short. Stripping or escaping the bad bytes would send a value the caller never wrote, so leaving the header out is simpler to reason about.

The test should pin down several things. A cookie with an embedded CRLF and a referrer with 0x01 are both dropped. A range begin ending in a lone "\r" is dropped too, so no Range line goes out. A From value with a tab is kept verbatim. The request still succeeds, and the exact bytes sent are the request line, From, Accept, the agent line and Host, in that order.